The play form keeps its own private copy of three things other parts of the program also need: where the wheel files live, how a printed page header is laid out, and how ticket lines flow down and across columns. Because each copy sits inside the play form, any other report or form has to repeat the code, and the copies can drift apart. I want the wheels folder defined once in the shared kit code, and the page header and column layout shared by the play reports. Printed tickets should look the same as today, except that fields start one blank further from the bold number.

Today the play form defines a free function, WheelsDirectory, that returns the program folder plus "wheels/". Its header declares it. AnyWheelFits, FormActivate and ReadSelectedWheel call it. The idea of where wheels are kept is not really about the play form. It belongs next to ProgramFolder in kit, which this file already includes. I mean to move it there as kit::WheelsDirectory, drop the declaration from the form's header, and point the three call sites at the kit version. Any other callers of the old name will need a look, since they would stop compiling.

PrintHeader does everything itself. It sets a half-inch top margin, homes the cursor and selects Times New Roman 12 in bold. It prints "Sortilan" centred, the page number on the right and the date on the left, then skips three lines. Next come the notes, where an empty note is a blank line, and the underlined title. Finally it resets the styles, sets a 1.5-inch top margin, makes the cursor the section top and homes it. Only the notes and the title are specific to this form. The rest is a page frame any play report wants. So I will add a PrintPlayPageHeader helper in a new play/PlayReport header. It takes the report and a callable for the body. PrintHeader then passes a lambda that prints just the notes and the underlined title. I prefer a callback to passing notes and title as data, because other reports may need a body that is not simply a note list and a title.

PrintTicketLines has the same problem. It works out column width from the section edges with a 0.5-inch gap. It moves to the next column when LinesLeftInSection is zero or less, and starts a new page after the last column. It prints each line's number in bold and its fields plainly, right after the number's measured width. The column flow is generic, and only the split of a line into bold and plain parts is particular to tickets. So PrintInColumns will take the count, the number of columns and a callable that returns a TColumnLine of bold text and plain text. The gap and the wrapping then live in one place. The column rule stays here: three columns when fewer than 9 numbers are drawn, otherwise two.

One change is on purpose. When TicketLineFieldsStart finds the fields, the bold part is the line up to that point plus one more blank. That means the fields sit a blank further to the right than they do now. When no fields start is found, the whole line goes out bold with an empty plain part, as before. I will note this in a comment so the extra blank doesn't look like a slip.

Edge cases to keep in mind. A line where start is zero or negative must not gain the extra blank. An empty ticket store should print nothing and not start a page. The helper must keep the old wrap order: columns fill before a new page is started. And the header frame must still end with the styles reset and the section top set under the header, so the body and the ticket columns start below it on every page.

A test should pin down that kit::WheelsDirectory equals ProgramFolder plus "wheels/". It should also check the bold and plain split TicketLineFieldsStart produces through the new callback, with and without fields. Against a recording report, it should cover the column wrap order across a page break and the notes, title and page number in the header.